Several parts of the writer each define for themselves what counts as white space, how to split an attribute value into words, whether a raw block is HTML, and whether an element identifier can be kept. These copies are written differently: one uses a character predicate, another a find_first_of over a literal string, and one loop splits words by hand. They agree today, but any change to one would let them drift. Checks on identifiers and on white-space-separated attribute values should have a single definition shared by every part that makes them.

In this file, is_space and for_each_word are private helpers. for_each_word is used by value_fits and has_word. The control check in value_fits also runs its own find_first_of over " \t\n\f\r". Another file has is_white_space, has_white_space and is_html_raw. That file's settle code splits words by hand, and claim_identifiers builds its own test: not empty, no white space, not yet taken. A third file has yet another has_white_space based on find_first_of, and settle_tree clears an identifier that has white space or is already seen. The same five characters are listed in each place. The helpers simply have not been shared.

My plan is to move is_space, has_white_space and for_each_word, and an HTML-format test the others can call as is_html, to one shared place. That is probably a common header, which still needs a look. The control check then becomes has_white_space. I am also adding one identifier test next to has_word and have both callers use it. Another option is to keep per-file copies and make them call each other. That still leaves the same several definitions, so I am not doing it. In settle_tree the new test also checks for an empty identifier. That is harmless, because an empty identifier returns earlier. The insert into seen now happens only after the test passes, so a duplicate is still cleared as before.

Edge cases to keep: an empty value gives zero words, so idrefs fails. Form feed and carriage return count as white space in every caller. A control value with leading white space fails. Tests should check duplicate and white-space identifiers being dropped in both paths, a label for value with two words, and raw blocks whose format is not html being left alone.